Facts about each output kind are scattered today. Which container, which extension, how many passes and whether a movie's frames are cropped are decided by hand-written comparisons of the format code and the movie container. These comparisons sit in the run header, the space estimate, the container lookup and the command-line format words. The "AVI" names also cover MP4 and WebM movies now. I want one place that describes each output kind, with every caller reading from it. Then adding a kind or changing a property means editing a single entry, and the scattered checks can no longer drift apart.

Right now `WritesAnimation` decides whether an AnimatedGif run writes WebP or APNG by testing `nFormat == AnimatedGif && IsAnimationContainer(...)`. `FrameBytesAtLeast` mixes the format code and the container in a chain of ifs. `EstimateOutputSpace` lists `AviMovie`, `FlashMovie` and `HtmlPage` by hand to decide on two passes and on temp space. The container code keeps its own `kKnownContainers` extension table, and the CLI has two separate functions for code and container. Each spot holds part of the same knowledge. I want to move it all into a single table of rows in an output-formats module, keyed by format code and container. Each row carries writer kind, container, extension, frame kind and pass count.

In this header I include that module and add `OutputFormatOf(request)`, so every caller looks up the row the same way. `WritesAnimation` then simply asks whether the row's writer is the animation writer. The movie path is no longer AVI-only, so I rename `kAviFrameRate`, `RunAvi` and the `bRawAvi` parameters to movie names. `m_pAviWriter` and the `AviCodecs` include stay for now, since the writer class itself is unchanged here. Any users of `kAviFrameRate` and `RunAvi` elsewhere still need a look so they pick up the new names.

The edge cases are where the old conditions were subtle. A movie frame in MP4 or WebM counts zero bytes, and the cropped-to-four AVI frame gets the raw or one-fiftieth estimate. A one-way run always uses a single pass. An unknown extension must still map to AVI.

Tests should pin these down. The space estimate for each format and container pair should match the old formulas. The extension-to-container mapping should round-trip. Every CLI format word should resolve to the code and container it produced before.